A KELVAMIRON_PIXEL_LIMIT value that is not a usable number of megapixels quietly gives a limit nobody meant. "1e13" refuses every file, "inf" prints a garbled limit, and "5MP" is passed over without a word. The CLI should stop with a clear message naming the bad value and the accepted range, from 0.000001 to 100000 megapixels. Both `convert` and `settings pixel-limit` should do this.

Today the environment variable is parsed loosely. Values like "5MP", "0,5" or "-1" are treated as if unset and fall back to the stored or default limit, so a user's typo goes unnoticed. "1e13" once gave a product past 64 bits, so every file was refused. "inf" was once a float-cast overflow. The core reader now keeps the range check and reports a set-but-invalid value. The CLI has to act on that report rather than quietly falling back. I add a check near the start of RunConvert, after the list-fields early return and before LoadRunOptions, that writes the message and returns kExitUsage. The settings command should refuse the same way when showing pixel-limit. An empty value still counts as unset, not wrong.

The test sets each bad value in turn: "1e13", "inf", "5MP", "-1", "0", "0,5", "nan" and "100001". For each it expects kExitUsage and the exact message "kelvamiron-cli: KELVAMIRON_PIXEL_LIMIT=\"<value>\" is not a number of megapixels from 0.000001 to 100000 (for example 50 or 0.5)". It also expects `settings pixel-limit` to return kExitUsage. Before the loop I remove wide.jpg, so that checking it is still absent afterwards shows the run wrote nothing.